The migration report labels the kept per-day totals and the navigator blocks as "行" (rows) on both sides, the same as the copied tables. What those checks count is the receipts each table covers, not its own rows, so the report misleads anyone reading it. Each kept-totals line should name the table plainly, say what it counts, and say whether the two sides match.

Right now Report::lines formats every TableCheck with a fixed "文件 %2 行，服务器 %3 行". checkKeptTotals fills jimian_days with the count of source receipts that have a 收费日期 and fills jimian_blocks with count(*) from jimian. On the server side it fills them with sums over those tables, such as sum(rows) from jimian_blocks. Those numbers are receipts, so "行" is wrong for them. I will give each TableCheck a word for what it counts: "张单据" for the kept totals, and presumably "行" for the copied tables. I will also add a short Chinese gloss after the two table names, because a bare jimian_days means nothing to the reader. I will also make the side labels parameters of lines() rather than hard-coded, so "文件"/"服务器" are passed in by the caller. The callers of lines() still need checking.

The test should pin both the existing jimian line and the new wording. For jimian_days the line must start with "jimian_days（按日合计）：文件 1029 张单据，服务器 1029 张单据；". The full jimian_blocks line must read "jimian_blocks（单据分块计数）：文件 1289 张单据，服务器 1289 张单据  相符". The jimian line must still start "jimian：文件 1289 行，服务器 1289 行；疫苗款 合计", so that line must keep its "行" wording.